A scheduled collection runs through its own step interface and schedule code. Menu and command-line collections each follow a separate path. They differ in how list files, titles and mail are handled. I want every kind of collection, scheduled or not, to go through one shared sequence so they behave alike.

Today the header declares CollectionSteps, a virtual interface with methods such as RunWorking, AcquireAll, AutoSaveEnabled, ReportEnabled, MakeAutoSaveFileName, WriteListFile, AutoSaveFile and SendReport. The schedule code's RunScheduledCollection calls these in a fixed order and guards CollectionRunning with a local RunningGuard. In the window, WindowCollectionSteps wraps AcquisitionCollectionSteps and pushes the acquisition, file and mail off the GUI thread. This is a second orchestration next to the ordinary acquisition path, and its rules drift from it. One example: the list file is written only when the report is on and auto-save is off.

I am dropping the interface entirely rather than widening it. A single collection routine, driven by a plan (targets, automatic file, mail, history) over a CollectionContext, replaces it. That means CheckSchedule, RunScheduledCollection and WindowCollectionSteps go. The window constructor takes a CollectionContext and reaches ui and progress through ctx.queries. Whatever still calls CheckSchedule needs a look.

Tests should pin down a few things. A scheduled run writes the file when mail is wanted. A failed auto-save name yields a failed list-file outcome. The schedule-match and already-running checks, which used to live in CheckSchedule, must still stop a scheduled start.